After a pause or a seek, the reported current position can briefly read earlier than the position the stream was started or sought to. An audio block that contains the start point begins before it, so the renderer reports that earlier time. The position should never drop below the start position, so the readout stays steady.

At present `RendererPresented` stores whatever stream time a renderer passes straight into `lastPresented_`. Pause and SetPositions set `lastPresented_` to the seekable's `StartPosition()`. That start value is overwritten as soon as the first block is presented, and an audio block holding the start point starts earlier than it. So the position reader sees a value below the start. I could round the time in each renderer, but the graph already knows the start, so clamping in one place is simpler.

I will keep the start in a separate atomic `streamStart_` and have `RendererPresented` store `std::max(t, streamStart_.load())`. Pause and SetPositions must write `streamStart_` first and then set `lastPresented_` from it. The header needs `<algorithm>` and `<atomic>`. The load of the start and the store are not one atomic step, so a presentation that races a seek could briefly clamp against the old start. This is probably harmless. A test should seek to a position, present a time just before it, and expect the reader to return the sought position. Times after it should pass through unchanged.